Several sources in the agents views and their tests do not match what the project's clang-format configuration produces. Running the formatter over them rewraps constructor initialisers, long call arguments, chained `.arg()` and `.align()` calls, SQL string literals and short lambdas. Every later edit therefore mixes real changes with unrelated whitespace churn, which makes reviews harder to read. Bring the admit view, the callback view and their tests in line with the formatter, so that running it leaves them untouched. Behaviour, SQL text and user-visible messages must not change.

The admit view's code is hand-wrapped, and the wrapping is uneven. The constructor's `QWidget(parent, Qt::Window | ...)` initialiser keeps the parent and the start of the flag expression on one line. The `buildPeriodPanel` call hangs its arguments under the opening parenthesis, and `connect(bnSearch_CallData, ...)` is split even though it fits on one line. The `Query1` and `Query2` SQL literals are indented to match the call rather than the formatter's continuation rule. In `ViewEditSetUp` the `finish` lambda sits on a single line, and the `MyCmd2.execute` condition runs past the column limit. The code works. It just is not what clang-format emits, so the next person to touch these files and format them gets a noisy diff.

I can see two ways to reconcile this. I could change the configuration to accept the current style, or mark regions with format-off comments. Neither helps much. The current style is not consistent enough to describe with settings: some calls wrap under the parenthesis and some break after it. Format-off markers would also spread through every file. The simpler fix is to accept the formatter's output as the canonical layout and apply it across the affected files in one pass. That pass covers this view, the callback view (which has the same constructor, `buildPeriodPanel`, column and `connect` patterns) and the two test classes.

The risky spots are string literals. Several SQL statements are built from adjacent literals, and some concatenate `QStringLiteral(...) + QStringLiteral(...).arg(filter, key, dir)`. Reflowing them must not merge, split or trim any literal fragment. The spaces inside " AND ucode='' " and before "FROM admit A" carry meaning in the query. In the callback test the long INSERT column list is too wide to fit, so I split it into two adjacent `u"..."` pieces. I need to confirm that the first piece keeps its trailing space after "admit", so the joined text stays the same statement. The Korean confirm and information messages ("선택한 %1개 자료를 분배하시겠습니까?", "총 %1개 자료를 회수하였습니다.") move to new lines but must stay byte-identical, because the tests compare them exactly.

The lambda change in `ViewEditSetUp` is also purely about layout. Expanding `[this] { Q2_Temp.clear(); }` to a multi-line body does not change capture or behaviour, and `return finish();` still works since the lambda returns void. Chained calls like `.arg(G2_1->selectedRows().size()).arg(...)` in `G2_1SelectCell` keep the same order of arguments. Only the breaks move. The `G2_2SelectCell` two-argument `arg` form stays a two-argument call.

The other files need the same treatment. This covers the `TestAgentsAdmit` data rows, its `QCOMPARE` calls and the `roundRobin` check. It also covers the `TestAgentsCallback` helpers and the expected-cell list. Anything else the formatter touches in those modules should probably be included in the same pass so the tree ends up fully clean. I still need to check whether other agents sources share these patterns.

For verification, the build must succeed with no new warnings, and the existing admit and callback tests must pass unchanged in meaning. The distribution and return tests already pin the exact prompt texts and the resulting `ucode` column, and the callback test pins the grid cells. Between them they cover the strings I am reflowing. Running clang-format again afterwards should produce no further edits. That is the real check that the task is done.